The point caches follow the record of point commands by revision number alone. When the points list changes without a revision bump, for example a point popped off the end outside the undo history, the canvas can still reuse its cached entries, point bounds or raster patches. It then shows stale points. Any change the record does not account for should make the canvas rebuild, not follow.

Today `PointTrail::chain` links steps from a cached revision to the current one by revision numbers only. If the list is edited with no new revision, `from == to`. `chain` then returns an empty chain, and the points cache, the bounds box and the raster patching all treat nothing as changed. I plan to give `chain` the list length at both ends. It walks the steps, counting additions and removals. It fails if a removal would take the length below zero, or if the end length does not match the actual one. Every caller already keys by revision and length, so it can pass both. That covers `point_change_boxes`, the bounds and the entries cache. Checking length alone won't catch an in-place edit that keeps the count. Still, it is cheap, and it is the signal these keys already carry. `_invalidate_layer_caches` also has to drop the bounds cache and its handle, so a full invalidation really rebuilds.

For the test, I'll add a step that pops the last point without a revision and assert the canvas still matches the reference. The reference must be invalidated before each comparison, so that it renders and measures fresh and does not wrongly follow the same stale chain.